The flat C interface can only send a command held whole in memory, and it only returns a reply after collecting every row of it. A raw restore has to build the entire escaped command first, at four bytes per byte of the file. A raw backup, or any big view, has to hold the whole reply at once. The client's memory therefore grows with the data, and a user has no way to give up partway through. Callers need a way to send a command text piece by piece and to receive reply rows in bounded batches as they arrive. Both must be cancellable, and both must behave like exec on the wire and in their errors.

Today the header offers exec(cmd, len) with an int length, and it returns a result_set that the caller frees with del_datas. The caller must therefore have the whole command in one buffer, and the library holds the whole reply before it hands anything back. In the client, the raw restore path builds " from raw \"...\"" by escaping every file byte into the command string, so that string is the only copy of the payload at four times the file's size, capped by client_file_limit. That copy is the memory cost I want to remove, and the reply side has the mirror-image problem for backups.

I am adding two entry points rather than widening exec. The first, exec_pieces, takes a 64-bit total length (at most 0xFFFFFFFE, because the frame carries a 32-bit length) and a fill callback. It sends the same frame exec would send, so the server sees no difference. The second, exec_rows, passes take a lent result_set holding the columns plus the rows decoded since the last call. That keeps memory at the receive buffer plus one batch of about 1 MiB of cells and 1 MiB of strings. Because the batches are lent, del_datas must ignore them as well as null, and I note that on the existing comment. The header also needs stddef.h for size_t.

The edge cases take care. If fill returns 0, or more than cap, the connection closes and the call fails with code 2: the reason is "cancelled" for 0, and a reason of its own for an oversize return. Once len bytes have been sent, fill is not called again. take runs at least once for a successful reply, even an empty one, and never for a refused command. If take returns false, the connection closes with "cancelled". Reentrancy needs a rule too: exec, exec_pieces, exec_rows, connect_to_server and exit_to_server called from inside fill or take on the same thread fail and change nothing. cancel_exec has to keep working from any thread.

The Qt connection wrapper gains run_pieces and run_rows on top of these, and the restore code switches to escaping chunks on demand. The C check program should pin down several things: a text delivered three bytes at a time arrives intact; all 300000 rows of "view big" come over in more than one batch with the right values; stopping after two batches yields code 2 "cancelled" and a fresh login still works; and a fill that gives up partway fails cleanly.